Tag headers are accepted whatever their flags byte holds. A tag marked as unsynchronised (0x80) or as carrying an extended header (0x40) is read as if its frames began right after the 10-byte header. That misreads the frames and risks corrupting them on write-back. Such tags should be refused.

Right now KW5TagHeader::isValid only checks the magic and that the version is 3.0. The byte at offset 5 is kept as read and never looked at. But both the unsynchronisation bit and the extended-header bit change where the frames lie and how they are encoded, and the reader assumes plain frames starting right after the header. I'll add a separate check on the flags byte, one that refuses 0x80 and 0x40. I'm keeping it apart from versionAccepted so a log message can say exactly why a tag was turned away. Like the other checks, it returns false when fewer than kLength bytes are held. Any other flag bits still pass and are written back as read.

isValid needs to include the new check. The file-level size probe, tagSizeOf, should treat such a tag as having no tag at all. The header doc comment and the header tests need updating too. The existing test used 0x5A as the flags byte, which has 0x40 set, so it needs a value such as 0x3A. The case table should cover 0x80 and 0x40 on their own, and also 0x3F, which must still be accepted.